Some main tabs still open to a placeholder page that shows only the tab title over empty space, not a real view. Each of these tabs should open its actual page, like the tabs that already have one. Leaving placeholders in the main navigation makes the app look unfinished and hides features that exist.

In mainTabItems, each tab is currently built by one of two local lambdas. The `item` lambda pairs an icon and title with a factory that calls titledEmptyPage, which is a HeaderWidget with a stretch below it, wrapped in PagePadding and PageLayout. The `page` lambda takes an explicit factory that builds the real view. The tabs still going through `item` are the ones showing the bare header. Once every tab has a real page, `item` has no callers, and titledEmptyPage with its anonymous namespace is dead code. I drop them rather than keep a fallback, since an unused placeholder path only invites new tabs to ship empty.

Each remaining `item(...)` call has to become `page(...)` with a factory for its real widget. Those widgets probably live in other files and may need new includes. The QVBoxLayout and HeaderWidget includes may become unused here, and that is worth checking. A test should assert that no main tab's factory produces a page with only a header, and that positions and navigator keys are still assigned as before.